Reading the format of a description that sits beside the one on screen is done only inside the upload review code, as a private helper. Other work, such as unpacking an image or packing values for a given id, needs the same read. The read should be shared, and an id that is not a safe format id should be turned down with a clear reason before any file is touched.

Today the upload code has a private helper, descriptionFormat, in an anonymous namespace. It takes the shown TreeLoader only to copy its macros into a fresh loader. It then reads "confxml/" + id through readDescriptionFile and hands back the format, or null with "there is no description of %1." It also builds a DiagCollector it never uses. Nothing else can reach it, so any second caller would have to copy it. The helper also skips isSafeFormatId and goes straight to descriptionPath(id).

I am moving it into the description-file module beside readDescriptionFile, as readDescriptionFormat. It takes a QMap of macros rather than a TreeLoader, so callers that have macros but no shown tree can use it too. The header needs QMap. An unsafe id gets the same "no description" reason as a file that will not load, and nothing is fetched. confirmUpload then passes tree->macros. Tests should check that an unsafe id returns null with that reason and never touches the path, that a missing or broken file does the same, and that a good file returns a format read with the given macros.